The trailing comments on the `LevelSlot` members are aligned one column further right than the formatter wants. That leaves the file showing up as unformatted whenever the formatting check runs. The source should match the project's formatter output so the check passes cleanly, with no change in behaviour.

In `LevelSlot`, the trailing comments on `chunks`, `chunk_list` and `entry_number` start one column further right than the formatter's alignment rule puts them. That rule is probably two spaces after the longest declaration in the run. The same drift shows up elsewhere in the project: overlong lines that need wrapping, comment columns on other structs and constants, and an include block out of sorted order. The fix is a formatter pass across those files, so I reflow them together and don't hand-edit this one struct in isolation.

The change is whitespace only. The member names, types, the `entry_number` default of 0 and the comment text stay exactly as they are, so layout and behaviour cannot change. Hand-tuning the columns would just drift again later. Running the formatter keeps the files consistent with whatever config the project uses. Nothing new needs a test. The existing suite should still pass unchanged, and the format check should now report this file as clean.